The log of writes that have not reached the save yet only understands one way for the open transaction to end without committing: the disk refused it. Two other cases go wrong. A script's SQL text can fail by itself. The transaction can also end with no refusal at all, for example when a script's text ends it. When either happens, the writes of that transaction should not be lost, and they should not be wrongly reported as refused. The game read back through the save should keep matching what will go in, and the line naming held parts should be right even mid-rollback.

Today `UnsavedWrites` has `rollBack(reason)`, which holds every write of the open commit as refused for that reason, and `committed()`, which marks them in. Nothing sits between these two. The header comment also says held writes go in "with the next commit", which is probably no longer how SaveDatabase replays them. They should be written again at the start of every later transaction, so that reads and marks always see them in the save. I am rewriting that comment. I am also pointing readers to SaveDatabase's header for when writes happen, and keeping only the log's own rules here.

I am adding `reopen()` for a transaction that ended without its commit and without any refusal from the disk. That includes one a script's text ended, and probably an automatic rollback as well. Calling `rollBack` in that case would be wrong. It would stamp writes with a reason that is not a disk refusal, and `describe()` would then name parts as held for nothing. Instead, `reopen()` returns each write to its earlier state. A write that was already refused keeps its reason. A write never refused stays that way, so it is written again at once. Because of that, `rollBack` must now also cover writes that are not yet refused, not only those marked `inCommit`. Otherwise a reopened write could slip past a later real refusal.

An Entry gets a `scriptText` flag. If a script's SQL text fails when replayed, that is the script's own error and should not be held and retried as if the disk had refused. `describe(withOpen)` lets the caller report the open transaction's writes as held while it is rolling back, before `rollBack` has marked them. Tests should cover four things. First, a script text that fails part-way. Second, one that tries to end the transaction and is refused with one line. Third, a key a save trigger refuses, which must never appear in the save while the trigger exists, even though reads still return it. Fourth, a kill after each of these, which must leave a save matching one moment of the game.